The shell keeps redrawing and polling at a fixed pace even when nothing changes, which wastes CPU. It should sleep until input or an event arrives where the media library allows it. It should also handle SDL 1.2 run through the SDL 2 compatibility layer, which shows small screen updates only later.

The SDL 1.2 side of the backend header offers only the basics today: event filters, watching display events, and a refresh rate that always reports 0. The frame loop is about to ask the backend two things. First, whether it can block until the next event arrives, with a time limit. Second, whether a partial update appears at once or only later. SDL 1.2 cannot do a proper wait. Its SDL_WaitEvent has no timeout, checks devices only every 10 ms, and does not react promptly to events our own threads push. So on this side I return -1, and the loop probably keeps its own pacing. Faking a wait with peeks and delays would just be polling again.

The second question matters under sdl12-compat. It presents a partial update only at a later event pump, and only once a refresh period has passed since the last present. sdl12-compat can be told apart by a linked patch level of 50 or above, so I check SDL_Linked_Version. I guard against a null result, in which case the answer is false. A test should pin down three things: a real 1.2 patch level answers false, patch 50 and above answers true, and the wait leaves the queue untouched.